A join that filters on ROWNUM and sorts by a column outside its select list, such as ENAME from EMP and DEPT ordered by SAL, is refused by the simulator. Oracle runs it, and the simulator should return the same rows in the same order.

The dialect test lists that EMP/DEPT join, with ROWNUM <= 3 and ORDER BY SAL, among the constructs the generator refuses by name. The generator is gaining support for it. When a ROWNUM filter forces keys by column name, and the block has no row limit and no DISTINCT, ORDER BY items absent from the select list that do not use ROWNUM are carried as hidden columns of the block. Over base tables, the rows ROWNUM picks follow stored rowid order, and the sort then applies to those rows. A GenSelect test, RowsSortByRowidAsStoredAndAfterRownumChoseThem, is meant to cover that behaviour.

So this case can no longer sit in the refusal list. I still want a refusal case of the same shape, so I replace it with a query over a view: EMP_DEPT_V joined to DEPT, filtered by ROWNUM, and ordered by D.LOC. Probably there is no stored order to reproduce there. I add a comment pointing to the GenSelect test, so the two cases read as a pair.